The test helper that spins up a throwaway PostgreSQL cluster can only start it once and tear it down at the end. We cannot simulate a database outage: stopping the server mid-test so connected clients are cut off, then bringing it back on the same data directory and port. We need this to test how our code handles connection loss and reconnection.

Right now PgCluster's creation path does three shell steps in sequence: chown the directory to postgres, run initdb, then run pg_ctl start with the socket directory, port 54329, no TCP listening and fsync off. The start command is written inline in that chain. The destructor handles final teardown. There is no way for a test to stop the server and then start it again, which is what an outage needs.

I'll move the pg_ctl start invocation into a private static helper that takes the directory and returns whether the command exited zero. Creation then uses it in place of the inline command, and a public restart() calls it with m_dir, so a restarted server uses exactly the same options and clients reconnect to the same socket and port. Copying the command string would let the two drift apart. stop() runs pg_ctl stop in fast mode with -w, so existing sessions are cut off and the call waits for shutdown. I'm ignoring its exit status, because a test that stops twice shouldn't fail on that. A test should check that a live connection fails after stop(), that restart() returns true, and that a new connection then succeeds and still sees data written earlier.